When a track is cut, the finished output always overwrites whatever file holds its name at that moment. That includes a file another program wrote while the cut was running. Callers need a way to ask that such a file be kept rather than replaced, and to be told when it was kept.

Right now WritePiece writes the ID3v2 tag, the layout and the ID3v1 tag into an OutputFile, then calls out.Commit(). That renames over the final path unconditionally. On success it fills `copied` and returns Written, and any commit failure returns Failed. There is no way to say "keep a file that showed up meanwhile," and no outcome reports that this happened. The OutputFile side now accepts an ExistingOutput and answers Done, Kept or Failed, and CommitCut maps that answer onto CutOutcome. So WritePiece should take an `existing` argument and hand the commit to CommitCut.

The argument goes last and defaults to Replace in the header, so current callers keep their behaviour. I don't want a separate existence check before Commit, because the name could be taken between the check and the rename. The Keep decision belongs in the single step inside Commit. `copied` is filled only on Written. A Kept piece wrote no bytes of ours under the name, so reporting a range would mislead callers. CutWav needs the same treatment. The PreparedSource::Cut implementations will need a look so they pass `existing` through. Tests should pin down three things: Replace still overwrites, Keep with a file appearing meanwhile yields Kept with `copied` untouched, and Keep with the name still free yields Written.